The data members of TProgramRun, and also of TCommandLine, use an F-prefix (FPluginRoot, FAction, FError, FParser, …). That naming differs from the m_-prefix style we want across the code. Rename these private members so they follow that convention. Nothing a caller sees, and no behaviour, should change. This is about consistency and readability for anyone working in these classes.

TProgramRun keeps one private member, FPluginRoot. The constructor sets it from the program folder and the plugin-root suffix, cleaned with QDir::cleanPath. pluginRoot() returns it, pluginFound() uses it to check for the plugin file under generic/, and exec() passes it to pluginPath when it builds QT_PLUGIN_PATH. TCommandLine has the same F-style members, which cover the parser, the arguments, the action, the error and the program index. I'm renaming all of them to the m_ prefix: m_pluginRoot here, and m_parser, m_arguments, m_action, m_error and m_programIndex in TCommandLine.

This is a pure rename. I'm not adding accessors or restructuring, because the public accessors (pluginRoot(), action(), error(), programIndex()) already hide the members and keep their names. Callers outside the classes should therefore be untouched. Every use inside the classes has to change together, in both the headers and the sources, or the build breaks. The compiler catches any I miss. I should still grep for leftover F-prefixed names in these classes, probably including any tests that reach into them. The existing tests for plugin-root resolution, the environment set up by exec, and command-line rejection messages should pass unchanged, and no new test is needed.